The status bar messages for a unit that stops answering, or for a network port whose connection drops, can be cut off. The end of the text, which says the link comes back when the unit "answers again", is lost. This is worst for a unit with a full 16-character name. The scan caption naming a network port, such as an rfc2217 address with host and port, may also be too long for the progress dialog.

Users need to read these texts whole, and the main window must not grow past its usual size to show them.

The texts-fit test already checks the progress dialog captions, the locked-unit box caption and the status bar lock marks. The lost-link messages are not covered. They come from LinkRecovery::LostText and LinkRecovery::DroppedText, which build a sentence around the unit's name and end with "answers again". Nothing checks that this sentence fits in the first status panel. The scan caption has only a COM-port row. Now that network ports are listed by name rather than by COM number, a caption like "Scanning Port rfc2217://192.168.100.200:4001 for QSRs" is much longer, and nothing checks it either.

I'll add a data-driven test, linkMessagesFit, with one row per message. Both rows use a DeviceRecord named "MAIN HANG LEFT 2", which is 16 characters and the worst case. The test first checks that the text ends with "answers again", so a message shortened to fit still says what matters. It then sets the text on StatusPanels[0] of a shown editor. It compares the font's horizontalAdvance with the label's contentsRect width and prints both numbers if the text is wider. Finally it checks the form stays within 700 px wide, as the lock-mark test does, so "fits" cannot be bought by stretching the window.

I'm calling the real LinkRecovery functions rather than copying their strings. That way the test follows any rewording. It does mean including sync/link_recovery.h here.

If the test fails, the fix may be in the message wording, in the first panel's width or stretch, or in both. That still needs a look at how the status panels are laid out. For the progress dialog I'm only adding a data row with the network-port caption to the existing test. The caption sizing may need to handle it too. The file's opening comment should list the lost-link messages among the texts that must be read whole.